The main window still cannot open the materials, intersection (cutting plane), point and stereo panels. Asking for any of them returns nothing. Commands sent to them do nothing. Picking a plane or a point in the 3D view never reaches any fields, and plane-edit mode always reports off. Users cannot show or renumber materials, set up and apply a cutting plane, edit a picked point, or adjust stereo values from the main window. These four panels should be created on request, answer apply and refresh commands, and receive the plane and point coordinates picked in the view.

Right now makePanel builds the objects, opacity, color/size, iso and gradient panels. Every other kind falls to a default that returns nullptr, with a comment saying the cuts and stereo panels come later. panelCommand is a chain of if/else tests, each pairing one kind with one command. planeEditMode always returns false, and setPlaneFields and setPointFields are empty. The view can already report picked planes and points and ask about plane-edit mode, but nothing in the window answers. The panel classes for materials, intersection, point and stereo exist to be wired in, so what is missing is the wiring.

In makePanel I add cases for Stereo3D, Intersect, Materials and Point, each built with (this, View) like the existing ones. The default still returns nullptr, but the stale comment goes. That requires including the four panel headers.

The if/else chain in panelCommand would grow awkward with three more kinds, some of which handle both Apply and Refresh. I turn it into a switch on kind and compute a `refresh` flag once. The existing behaviour stays the same: objects delete the selected element on RemoveSelected, opacity and color/size apply on Apply, iso applies or re-inits its fields, and the gradient repaints on Refresh. For materials, Refresh calls initFields and any other command calls ChangeView. Intersect calls initialize on Refresh and ChangeView otherwise. Stereo always calls ChangeView. Since materials and intersect treat any non-refresh command as apply, a RemoveSelected aimed at them would also apply. That is probably harmless, but I should check what callers send. The early return when panel(kind) is null still guards every static_cast.

planeEditMode asks the intersection panel if it exists and returns false otherwise, so behaviour is unchanged while that panel has never been opened. setPlaneFields copies the point and normal arrays into the intersect panel through set_point and set_normal with brace-initialised triples. I need to check that those setters accept that form. setPointFields forwards x, y and z to PointControl::setPoint. Both setters quietly do nothing when the panel is absent. I rely on panel() returning the existing dock and not creating one here, which I should confirm, because otherwise a pick would pop a panel open.

The static_casts assume panel(kind) returns the dock that makePanel built for that kind. That holds as long as each kind maps to exactly one panel class. qobject_cast would be safer but cost more, and the existing code already uses static_cast, so I stay consistent.

Tests should go through the window itself. For materials: after placing a model and switching to material view, the panel lists all materials as selected. Deselecting one and clicking apply leaves only the rest in ShownMaterials and shrinks the triangle vertex count. Renumbering goes through the dialog hook, and the test checks the exact prompt, its bounds and the cancel path. For intersection: fields set via setPlaneFields show up in the panel, and apply cuts the model. For point and stereo: setPointFields fills the point editor, and stereo values are applied. A scripted Dialogs double keeps all of this headless.